When a card's role changes, for example a table card that turns into a checkbox when the human starts choosing cards to take, screen readers keep announcing the old role. A blind player hears the wrong kind of control and can't tell what the card does now. Readers must meet each card in its current role, and that has to happen before anything takes the focus.

Today the table accessibility layer works out names, roles and states on demand. On Refresh() it schedules SendChanges(), which compares each reading against the heard_ array and sends change events. A reader caches an object's role once it has learned it, though, and ignores later events. So a card that goes from Graphic to PushButton or CheckBox is still read as its old role. Sending more change events can't fix this. The only thing a reader reliably picks up is a new object, so a card whose role changed has to be destroyed and recreated as an accessible interface.

I'll keep the last role I gave each picture in a roles_ array sized like heard_, filled with Graphic at construction. A RenewChangedRoles() step runs at the start of Refresh(), synchronously, and renews any picture whose role differs. It has to run before the deferred SendChanges() and before keyboard code can move the focus. Both that step and SendChanges need the cards plus the two piles, so I'll pull that into a Pictures() helper. The captionsHeard_ array probably goes away once narration moves elsewhere, and its uses in the source still need a look. A test should check that a role change produces a destroyed event and then a created event, and that an unchanged role produces neither.